Writing the record file and the work files into a folder is fragile. If a FIFO sits at one of the output names, decoding hangs because it waits for a reader. If the existing record is hard-linked elsewhere, that other copy gets overwritten. A full disk while the record is written can leave a truncated record behind without any clear failure. The record is also built by reading ALLDATA.TXT back from disk, so a second decode in the same folder can slip its data in. Every output should replace whatever holds its name, a write failure should keep the older record and say so, and the record should contain only this decoder's own transfer.

The decoder writes Temp0.txt, ALLDATA.TXT, Temp1, Temp2, Temp3, Temp5 and Temp6, and then the record named after the session, such as 120704080503.TR9. The existing tests already check that a symlink at a work-file name is replaced rather than followed. The other cases are what worry me. Opening a FIFO for writing blocks until a reader appears. Truncating and rewriting a file that has a second hard link changes the content seen through that other link too. So opening the existing name for writing, which is probably what happens for most outputs, is the wrong approach.

Rather than checking each name with stat before opening it, which races and still leaves the hard-link case open, I want every output written to a fresh file in the same folder and then renamed over the target. The rename replaces the directory entry, whatever kind of entry it was. A FIFO never gets opened, and a hard-linked old record keeps its inode under the other name. The record's temporary file would be named with a leading dot plus the record name, in the same folder so the rename stays on one filesystem.

That ordering also solves the full-disk case. If opening, writing or closing the temporary file fails, nothing has been renamed, so the older record stays exactly as it was. The decode has to fail visibly: FailReason becomes "the record file cannot be written in " followed by the folder path with a trailing slash, and FileName stays empty so callers cannot treat a half-written file as the result. Closing has to be checked as well as writing, because a full disk can show up only when buffered data is flushed. A failure earlier on, at the first work file, must also fail the whole decoding and leave the record untouched.

The ALLDATA.TXT issue is separate. The record ends with the raw transfer text, and building that part by reopening ALLDATA.TXT after LoadDump means anything that rewrites the file in between, such as another decode in the same folder, ends up in this record. The decoder already holds the dump in memory after LoadDump, so WriteRecordFile should append from that copy. ALLDATA.TXT then stays a plain output and is never read back as input.

Other parts of the project are being hardened the same way: dump and language files that are FIFOs, folders or sparse and huge get refused, and the language setting survives a full disk. Those belong to their own files. Here I only need the record writer and the work-file writer to go through the temp-and-rename path, and probably to check the result of every close.

For tests, I want one that puts FIFOs at every output name and expects the decode to succeed, with a regular record and correct Temp0 content. Then, without leaving the test, it writes an older record, hard-links it into another folder, decodes again, and checks that the link still reads "older record" while the new record starts with "[File Head]". A second test uses the failing-disk helper filtered to the record's temporary file and loops over Open, Write and Close with ENOSPC. Each run should report a failure, set the exact FailReason, leave FileName empty and keep the older record. A final step fails the first work-file write. A third test runs LoadDump, overwrites ALLDATA.TXT, finishes decoding, and checks that the record ends with the builder's temp text followed by CRLF.